ProtectedNode and Scale9Sprite each carry their own copy of the same protected-children bookkeeping. Both have a retained node list with a reorder flag, sorting by local Z and arrival, and a step that clears parent links on teardown. Scale9Sprite also duplicates the flip-as-negative-scale logic and its own lifecycle loop. The copies can drift apart, and a fix made in one won't reach the other. The goal is one shared implementation of protected-children handling, used by both classes, with behaviour unchanged. getProtectedChildren keeps working as today.

Right now ProtectedNode holds a Vector<Node*> _protectedChildren plus a _reorderProtectedChildDirty flag, and a destructor that nulls each child's parent before the vector releases them. Scale9Sprite keeps a separate vector and flag for its nine slices. It sorts them with its own std::stable_sort over nodeComparisonLess, and pushes slices in createSlicedSprites by hand. It runs lifecycle steps through a private forEachSlice that copies the list first, because a step may re-slice. It also reimplements flips by negating scale. I want to pull the list, the dirty mark, appending, stable sorting, and colour/opacity propagation into one small non-copyable struct, ProtectedChildren, that both classes hold by value.

The parent-clearing moves into that struct's destructor. ProtectedNode then no longer needs its own destructor, and Scale9Sprite picks up the same guarantee for slices retained elsewhere, which it probably didn't have before. The struct should not be copyable, since copying would double-own retained nodes. Stable sort matters here: children with equal Z and arrival, like slices that never set an arrival, must keep insertion order. append should also mark the list dirty. The owner still sets parent, Z, tag and arrival, and runs the lifecycle. Scale9Sprite's lifecycle can go through forEachAttachedChild. I still need to check that it iterates over a copy the way forEachSlice did, because onEnter can re-slice. Flips move to FlippedByScale<Node>.

Call sites that touched the vector or flag directly have to change: removeFromChildList, removeAllFromChildList, reorderInList (now given reorderDirty), getProtectedChildByTag, and cleanupSlicedSprites clearing nodes. Tests should check three things. First, equal-Z children keep their order after a sort. Second, destroying the owner leaves an externally retained protected child with a null parent. Third, Scale9Sprite's slices still sort, enter and flip as before.